The sync runner works out on its own whether a team database is named, by repeating the rule of checking VEXO_DATABASE first and then the "teamDatabase" setting. That rule should live in one place, so the runner and the server lookup can never disagree about whether a database is configured.

Right now TeamSyncRunner::request() calls a local helper, teamDatabaseNamed(). The helper calls teamDatabase::chosenUrl with the environment variable and the loaded setting, and it is the only reason this file includes the settings-file header. teamDatabase::configured() builds the same URL the same way before it parses it into an Address. Those are two copies of one rule. If one copy changes, for example a new source is added or the precedence moves, the runner could skip a sync the server would accept, or start one it would refuse.

I'll put the rule in the teamDatabase module as configuredUrl(). It returns the chosen URL, or nothing when neither the variable nor the setting names one, and configured() will call it too. I won't have the runner call configured() instead, because that parses the URL and can throw UrlError. The runner only needs to know whether a URL is named, so a malformed URL should still go on and fail inside the sync, where the error gets reported. With the helper gone, the settings-file include can go as well. Behaviour stays the same: with no URL named, request() still emits an empty Outcome. A test should set VEXO_DATABASE and the setting in each combination and check that configuredUrl() prefers the environment variable.